The Live image window has to show its small preview at (15, 15) as 160 × 120 and the photo reduced to 320 × 240 at (5, 155). Camera variant 1 sends narrower frames, so only part of each picture should be stretched into those spaces. That choice should be clear and testable without drawing anything.

The window already describes its two display spaces as rectangles, LIVE_PREVIEW_RECT and LIVE_PHOTO_RECT, stored as left/top/right/bottom. Picture regions, though, are described as a PictureArea of x, y, width and height. For most cameras the whole frame goes in, meaning LIVE_VIEW_WIDTH × LIVE_VIEW_HEIGHT for the preview and PHOTO_WIDTH × PHOTO_HEIGHT for the photo. For variant 1 the preview should take only its left 120 columns, and the photo should take columns 4 to 507, which is x = 4 with width 504. The drawing code probably needs a check so that it uses this choice.

I want the choice in plain functions that take the model variant and return both the source area and the shown area. That way the rule lives in one place and a test can read it without painting. The shown area comes from converting the existing rectangles, with width = right − left, so the on-screen geometry keeps its current source. Every variant other than 1 gets the whole picture. Tests should pin the source areas for variant 1 and for some other variant, and check that the shown areas match the rectangles.